Results of carried entries and of the regulatory records are logged only when the entries bit of ECFLOG_modo is set. They cannot be switched on separately. Bit 16 is meant to cover these results, so they should follow that bit.

In the driver descriptor, the log-mask slots read LOG_TROCA, LOG_TROCA, LOG_ENTRADA, LOG_ESPERA, LOG_ENTRADA, LOG_ENTRADA. The fifth slot is probably the one for results of the carried entries and the regulatory records, and today it reuses LOG_ENTRADA. The enum already has a value of 16, but it is named LOG_ATOCOTEPE. That name suggests the bit covers only the Ato COTEPE records, not results in general, so nothing routes the results slot to it.

I will rename the value to LOG_RESULTADO. I will also document each ECFLOG_modo bit in a comment, so the mapping is written down in one place. Then I will put LOG_RESULTADO in the fifth slot. The value stays 16, so any existing configuration that sets 16 keeps its meaning, now for the results. A mode of 2 alone no longer logs these results. Any remaining users of LOG_ATOCOTEPE still need a look before the rename builds.

A test should check two things. With a mode of 16 and without 2, the results are logged. With a mode of 2 alone, they are not.